The control channel's line handling (splitting the buffered client input into lines, stripping a trailing carriage return, enforcing the line-length limit, and splitting a line into words) is private to the socket code and tangled with reads and replies. That makes it hard to test without a real socket, and hard for other code to reuse the same rules for reading commands. I want that parsing usable and testable independently. What the client sees must stay the same: the same commands, the same word splitting, the same "error: line too long" behaviour.

Right now `read_from` appends the bytes it received to `c.pending`. It then loops over '\n' positions, cutting each line out, dropping a trailing '\r', rejecting any line longer than `max_line_length` with "error: line too long", and otherwise replying with `execute(line)`. After that loop it checks that the leftover partial line in `pending` is not already over the limit. `execute` tokenizes with a local `split_words` built on an istringstream. All of this is tied to the client struct and the socket, so the rules can only be tested through a socket.

My plan is to move both pieces into a small command-line unit. One function splits words. The other, `next_command_line`, takes the pending buffer, an output line and the limit, and returns a status: none, too_long or line. `read_from` then becomes a loop with a switch on that status. I'm choosing a status enum over something like an optional<string> because the too-long case has to be told apart from "no complete line yet", and each case leads to different caller behaviour: keep reading, reply with the error and close, or execute.

Edge cases the helper must keep:
- The '\r' is stripped before the length check, as today.
- A too-long complete line is reported.
- A partial line with no newline is reported once `pending` grows past `max_line_length`, which the post-loop check covers today.
- Lines queued before a too-long one are still returned and executed first.
- Empty lines still reach `execute`, which answers "error: empty command".

Tests should cover CRLF input, several lines in one buffer, a partial trailing line left in the buffer, and oversize input both with and without a newline. The build setup probably needs the new source file added.